The `tessaro-cli export` command can write only XLIFF or gettext PO, so a translator whose tool works from a translation memory cannot get the file's translations in that form. Export should also write a TMX memory when OUT ends in .tmx. The error for an unknown extension should then name .tmx as well.

Today exportCommand chooses the format from OUT's suffix. xlf and xliff give composeXliff, po and pot give composePo, and any other suffix prints "the name must end in .xlf, .xliff or .po to say the format" and falls back to usage, which exits 64. I add a tmx branch next to the xliff one, with its own composer that takes the document and the language. The synopsis, the header comment and the error text need to list .tmx too. The XLIFF writer has private appendEscaped and appendEscapedUtf8 helpers. Rather than copy them, I move them into the shared exchange header as appendXmlEscaped and appendXmlEscapedUtf8, so XLIFF and TMX escape text the same way.

On tests, the CLI usage test pins the new error wording for "b.txt". An exchange test should pin the TMX header. It should also check that quotes are escaped in the prop and seg elements, that trailing spaces survive, and that untranslated items are left out. Finally, xmllint should find the file well-formed, and pocount should count the five translated units.